Test helpers still compare message codes as plain integers and send messages through the raw FrSendMessage call, with wparam and lparam cast by hand to uintptr_t. Now that frame codes carry their argument shapes, this header should use the typed codes so mismatched arguments fail at compile time.

This header's ParentProc checks m->code against kFrCodeChildNotify directly. Source reads a text control's source through FrSendMessage(text, kCtlTextGetSource, 0, uintptr_t(&source)). The codes are now typed constants, probably declared in FrCodes.h, so the bare comparison no longer lines up with the uint32 code field. I compare against kFrCodeChildNotify.code instead and include FrCodes.h explicitly so the header doesn't depend on another include pulling it in.

For the send I switch to FrSend with an empty wparam and &source as lparam, matching what the sibling test files do with kCtlTextGetSource. That removes the hand-written uintptr_t cast, and the typed wrapper should check that an Array<wchar_t>* is the right lparam. The reinterpret_cast of w to FrNotifyRecord inside ParentProc stays as it is, because the notify record still arrives as a raw wparam. Nothing should behave differently, so the existing tests passing with the same heard records and source text is enough proof.